The speech tests start the real speech engine twice: one test checks that a spoken text reports when it is done and that some language is set, and a second test separately wakes the speech daemon only to check that its log folder lands in the test's own runtime folder. Each wake starts the daemon again for little gain. I want one test that wakes the engine once and checks all three things. The folder check should still be skipped when speech-dispatcher is not installed.

Today theRealEngineSaysWhenATextIsDoneAndSpeaksSomeLanguage builds a QtAlarmSpeaker, speaks a text and checks the done callback and, when the speaker is available, that speechLocale() is not QLocale::C. Then theSpeechDaemonKeepsItsFilesInTheTestsFolders checks that XDG_RUNTIME_DIR sits under the home folder and that home sits under the temp folder. It skips if no speech-dispatcher executable is found, builds a second speaker, speaks another text and waits up to 10000 ms for runtime + "/speech-dispatcher/log" to become a directory. The second speaker exists only to wake the daemon, but the first test has already woken it. Other suites are being folded the same way, with parameterized cases turned into loops and GPS scenarios merged, so fewer tests start heavy things.

I fold the two into one test and rename it to say all three things. The runtime-folder expectation goes first, before any speaker exists. That way it is checked before anything could write outside the test's folders, and the daemon's first start lands where the check then looks. After the locale check comes the speech-dispatcher lookup and GTEST_SKIP, followed by the wait on the log folder, which reuses the same runtime string and the one speaker. The comment moves above the merged test.

One edge case is the missing daemon. The skip now comes after the callback and locale expectations have run, so those still count on machines without speech-dispatcher. The test only ends up marked skipped. The 10000 ms bound stays generous, since the log folder can appear some time after the first speak.